The launcher's platform interface is shaped around Windows: the shared logic asks for a normal-user level, a restricted token, a start, four separate closes and a last-error lookup. Linux has no levels or tokens, so it has to pretend to have them. The shared logic should only know two things: make the restriction, then start under it. Each platform should own and release whatever it needs. A failure code of 0 must still count as a failure. The Windows system calls, their arguments, where the error code is read and the release order also need tests.

Today `LaunchRestricted` drives seven handle-level operations on `LaunchPlatform`. It wraps each handle it gets back in a small `Obtained` guard so that the level and token are closed on every path. After any false answer it calls `LastErrorCode`. The test's `FakePlatform` mirrors this: it hands out numbered handles, logs each call with the handle's name, and keeps an `open` map and a `badReleases` list. It also overwrites its last error on every close, the way `CloseHandle` does. That fake pins a good deal of Windows behaviour: the level before the token, the token before the start, process and thread closed before token and level, and the error code read before any close. But all of that lives in the shared logic and is checked only against a fake. The real Win32 code that calls `SaferCreateLevel` and `CreateProcessAsUserW` is never exercised.

The root cause is that `PlatformHandle`, the close operations and `LastErrorCode` describe Windows, not the launcher. On Linux the "level" and "token" are really the child's identity and the rights it keeps, and forcing them into opaque handles makes that code awkward. I am reshaping the interface into `Prepare`, which returns a `Prepared` holding a `Restriction` or an error code, and `Restriction::Start`, which returns nothing on success or the code of the step that failed. The restriction owns what it needed and releases it in its destructor. Ordering and error capture then become each platform's job, which is where they belong.

I could have kept the handle operations and only added a Linux adapter. That leaves Windows ordering rules in shared code and still tests them only through a fake. A bool-plus-`LastErrorCode` pair would also keep the trap where a release clobbers the last error before it is read. Returning the code from the failing step itself removes that trap at the interface.

One edge case matters: a code of 0. With a plain code return, 0 would look like success. So failure of `Prepare` is told by a null restriction, and `Start` uses an optional. I will add cases for a zero code from both steps. A prepare failure with code 0 must still start nothing and exit 0. A start failure with code 0 must print "CreateProcessAsUser failed (0)" and then release. The generic fake now logs "Prepare", "Start", "WriteStandardError" and "Release". The expected orders check that the restriction is released once and after the message, and a counter of live restrictions must end at 0. The existing command-line refusal cases should still record no calls.

The Windows platform then needs a test seam of its own. `win32_platform.h` has to offer a `Win32System` interface over the safer and process calls, and a `Win32LaunchPlatform` built on it whose `WriteStandardError` is overridable. In the tests, `FakeSafer` checks every argument the launcher must pass: user scope, normal-user level, a null input token, `CREATE_NEW_CONSOLE`, no handle inheritance, a null command line and environment, and a `STARTUPINFOW` with only `cb` set. It logs calls with handle names, flags releases of anything not open, and makes every close fail with `ERROR_INVALID_HANDLE`. A code read after a release would therefore show up as the wrong exit code. These tests only build under `_WIN32`, so the `<map>` include moves there.

The Windows cases pin five things. On success, process, thread, token and level are closed in that order with exit 0. A level failure reads the error and closes nothing. A token failure reads the error and then closes the level. A start failure reads the error, writes the message, and then closes the token and level. The largest code prints as 4294967295. Both test groups must also see the started path as the very pointer from argv, so I am moving the argument-vector building into a shared `Arguments` helper.